When a unit sends lower-case hexadecimal data digits, the received bytes come out wrong. For example, "0a" decodes as 0x2A instead of 0x0A. Data digits should be read correctly in either case. The checksum digits should keep their present upper-case-only rule. Otherwise a unit whose checksum still matches gets silently corrupted bytes.

DecodeHexPairs currently feeds each received character straight to ReceivedDigitValue. That function maps 'F' to 15, but for lower case it gives odd values: 'f' becomes 0x2F, and 'a' is treated as 0x61 - 0x37. The bytes are then garbage with no error raised. ReceivedDigitValue is also the checksum rule, where lower case must never match. So I should not change that function. ParseFramedReply probably depends on it, and loosening it would let a lower-case checksum pass. Instead, inside DecodeHexPairs only, I'll fold 'a'–'f' to upper case by subtracting 0x20 before the lookup. Other characters pass through unchanged.

The header comment needs to say that data digits are case-insensitive but checksum digits are not. The old test that pinned the wrong reading has to go. Its replacement should decode a mixed-case string like "0aFf" to 0x0A and 0xFF. It should keep ReceivedDigitValue('f') == 0x2F. It should also check that a frame whose checksum is correct but written in lower case is still rejected.